The RPC decoders for the teaching screens have no coverage in the shared protocol test. The timetable's day select sends an empty string for "every day". It may also send the day as text or as a number. The schedule query must accept all three and reject days that are out of range or not numbers. The bulk course creation request must reject a class list that is not a list. It must read coefficient and weekly minutes the same way the single course form does. These rules should be checked alongside the other decoders so they cannot drift silently.

The protocol test runs a single table of named cases, each a lambda that decodes some JSON and returns either a summary or the error text. It covers post, grading and years requests but nothing from the teaching protocol. I want ScheduleQuery and BulkCourseRequest in the same table instead of a separate TEST, so one loop reports every decoder's rules by name. Since cases is declared const, I'll drop that and append a teaching vector to it rather than interleave new entries into the existing list.

For the weekday, the cases to pin are as follows. An empty string means 0, meaning every day. A missing key also gives 0. "3" as text and 6 as a number both parse. 8 is out of range, and "lundi" is not a number. Both of those must give "Paramètre « weekday » invalide.". I don't see the bounds spelled out here, so the decoder probably treats 1–7 as days and 0 as "all". That needs a look in the teaching protocol before I trust the 8 case. For the bulk request, a string where classIds should be an array must give "Paramètre « classIds » invalide.".

The more subtle case is the numeric one. A coefficient given as the text "1.5" should decode to 1.5, like the course form does. A missing weeklyMinutes should default to 60. A classIds array of ["c1", 2] should yield one id, so a non-string entry is apparently skipped rather than rejected. I should confirm that in the decoder rather than assume it. To keep the expectation readable I render the coefficient with std::to_string and cut it to three characters. I cast weeklyMinutes to int in case it is a floating type. I also print the classIds size. If the decoder diverges from the course form's number handling, this one string changes.